The command-line tool can only create a survey database or run one SQL statement on it. There is no way to open a database the way the program does (backup, upgrade, clean-up), or to do the program's deletions and bulk fixes. Destructive actions should ask for confirmation before acting.

This header declares the shared command table and, for each command, a help text and a run function. Today the only entries are create and query, each with a help constant and an entry point. I want seven more commands: open, delete-file, delete-line, delete-channel, clear-overrides, clear-skips and upper-case-lines. I am following the same pattern rather than adding a generic dispatcher. That way every command gets its own kXHelp text and run_x function taking the argument vector, and the table in commands() lists each with a one-line summary.

The run functions' bodies and help strings still have to be written. Deletions must stop and print the question the program would ask, for example "Confirm deletion of all data for Hz", and exit with status 1 unless --yes is given. A test should cover several cases. Open should print the backup copy path and the table count. A delete-channel without --yes should leave the data untouched, and one with --yes should remove it. Opening a file that does not exist should fail with a clear message.